Two report tests confirm the print dialog the same way, each with its own copy of the steps. Both press the dialog's own "Imprimir" button, answer "Sim" if asked to replace the file, and close the dialog if it stays open. The copies can drift apart. The helpers should offer this as one shared step.

Right now the print helper and printByOk each repeat the same lines. They queue a zero-delay singleShot that finds a modal QMessageBox and clicks its Yes button. They find the dialog's direct-child QDialogButtonBox and assert it is not null. They click Ok, then reject the dialog if it is still visible. That last step covers the case where the program refused what it was given and left the dialog open. I want this logic in one place, inside the rt namespace that already holds Modal and WhenModal. The helper takes a QPrintDialog* and is declared in the header. A forward declaration there is enough, and the .cpp file pulls in QDialogButtonBox, QMessageBox, QPrintDialog and QPushButton.

ASSERT_NE is still fine inside a void function. It only returns from the helper itself, not from the caller's lambda. That matches the early return the copies got before, since nothing ran after that call in either lambda. The timer still has to be armed before the click, because the replace question opens its own modal loop. Both call sites then just pass the dialog they already hold. The existing tests should keep passing exactly as they do today.